Clicking an event box in the story view selects the event, but the shell learns nothing of it. A shell that shows one panel at a time therefore cannot bring the event panel forward. The shell also has to call every panel one by one and answer problem jumps itself. It needs one call that draws all the panels and reports where to go.

Today DrawStoryPanel returns void. A click on an event box selects the event, probably through ShowRow, but the caller is never told. DrawProblemsPanel already returns a JumpRequest, so I will make the story panel follow the same contract. A click selects the event and returns a Row jump to it; otherwise it returns kind None, including when the window is collapsed and Begin fails. Callers that ignore the value still compile.

The shell and tests currently list nine Draw calls in order. I will add DrawEditorPanels, which draws them all once a frame. It answers a Row jump from the problems panel itself by calling ShowRow, and hands a Tile jump back for the map view, because the panels cannot move the map. What happens to the story panel's jump inside DrawEditorPanels still needs deciding; returning it seems right, so a one-panel shell can switch views. Tests should replace the long call list with the single call. They should also pin down that clicking event 0's box returns a Row jump for that event and selects it.